Several test names in the start/stop tests no longer say what the tests check. "SensorOnAMissingPortShowsItsErrorAndJoinsWhenItAppears" and "ManualRunWaitsForItsSensorsAndStopsByItself" each pack in more than one claim, or claims the body does not centre on. The names should state each test's main behaviour plainly, so a failure report reads as a clear statement.

Two names in this file's StartStopTest suite describe more than their tests stand for. SensorOnAMissingPortShowsItsErrorAndJoinsWhenItAppears chains two outcomes. The point of the test is that a sensor configured on a port that is not there yet, here a late-created tty for SR103 beside SR101, joins once the port shows up. I rename it ASensorOnAMissingPortJoinsOnceItAppears. ManualRunWaitsForItsSensorsAndStopsByItself mixes the waiting with the self-stop. The comment above it already says that it waits for both sensors and that a second stop only logs again. So the name can focus on the outcome: AManualRunStopsByItselfAfterItsCycle.

The same naming pass probably runs across other suites too, giving each test one leading claim in a sentence-like form. Only names change here. Bodies, fixtures and the comment stay as they are, so the tests still check exactly what they checked before. I still need to look for any filters, scripts or docs that refer to the old names, because those would silently stop matching.